The simulated module takes its input signal once at startup and never changes it. A temperature input also drifts with the surroundings' swing of up to 0.3 degrees. That makes it useless as a reference bench for trying check and calibrate the way a technician runs them. A real calibrator holds a value steadily. It can be stepped to a new value, which the module reaches with a lag, and it can carry some noise. I want the running simulator to accept lines like "input 100C" on standard input. The lag and the noise should be configurable, and runs should be reproducible from the seed.

Today `SimulatedModule` keeps a `std::optional<InputSignal> input_` that is set from `ModuleConfig::input` and stays put for the life of the process. `LiveAt` turns it into the live values. The existing test for a thermocouple input allows the measured temperature to wander by up to 30 hundredths over time, and only time 0 is exact. To calibrate against this module, the value has to stand still at what was set, and it has to be able to change while the server is running. Neither is possible now.

I'll put the behaviour in its own small type, `MovingInput`, in its own header, and let the simulated module hold that type in place of the optional. The constructor takes the starting signal (or none), the lag in seconds, the noise deviation and a seed. `Set(signal, now)` records a new setpoint. `At(now)` returns the signal at that moment. After a step the value follows a first-order lag: target minus the gap times e^(-t/lag). A new setpoint given part way through starts from wherever the signal is at that moment, not from the old setpoint, so a second step never jumps. `Milliseconds` moves into this header because both the module and the moving input need it. A separate type also lets me test the maths without the whole module around it.

For the noise I won't keep a running random generator. Two reads at the same moment have to agree, and a read must not depend on how often someone polled before it. So the noise is a pure function of the seed and the millisecond: Gaussian, with the given standard deviation in the signal's own unit (mA, mV or °C). Equal seeds then give equal runs, and neighbouring milliseconds still differ.

There are a few edge cases. A lag of 0 means the new value applies at once. A change of quantity, say degrees to milliamperes, cannot be interpolated, so it jumps too. With no input given, `At` returns nothing and the module keeps its own default, but a later `Set` can still give it one. `ParseInputCommand` stays strict. It needs the lowercase word "input", a number, and a unit of C, mA, mV or V, and V becomes millivolts. A bare number, a missing value, a missing keyword, uppercase, or an empty line are all rejected. A trailing carriage return or space is tolerated, since lines may come from a terminal or a script.

Other code has to change with this. `ModuleConfig` gains `lagSeconds` (default 2) and `inputNoise` (default 0), and the simulator's command line needs options for them; the calibration tests already pass `--lag 0`. `SimulatedModule` gets `SetInput(signal, now)`. `ModuleServer::Wait` has to poll a third descriptor for standard input and feed ready lines to the module. Once standard input ends, that descriptor goes negative so that poll leaves it out. The temperature test changes from "a swing of 0.3 at most" to exact, because a held input no longer carries the surroundings' swing. How the offset and the AD counts combine with a moving input still needs a look in `LiveAt`: the counts should be the measured value before the offset.

The tests should pin down the lag curve at one, two and ten time constants, and the restart from the current value when a setpoint changes midway. They should check the jumps for a lag of 0 and for a change of quantity, and that no input stays empty until one is set. Over 20000 samples the noise should have a mean near 0 and the given deviation. The tests should also check that reads at one moment agree, that neighbouring moments differ, and that equal seeds give equal runs. Finally, a table of command lines should cover both accepted and rejected forms.